When a parameterized test fails, or when tests are listed, GoogleTest prints each case's parameter struct as an opaque byte dump. That tells nobody which case it is. Each case should instead show up under something a reader recognizes, such as its name or the input text.

The parameterized suites Merge and LoadError take plain structs. MergeCase has a name and an expected mapping, and ErrorCase holds the text plus a line, column and problem. GoogleTest has no printer for these, so it falls back to dumping the object's bytes. The const char* members come out as raw pointer bytes, which is useless. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. MergeCase prints its name. ErrorCase has no name field, so printing the quoted text is the most readable label. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because that would need identifier-safe names, and the error texts probably contain characters that are not allowed in them.

The same byte dumps probably turn up in the other suites with case structs (ChoiceCase, Typed, UsageCase and so on), so each of those needs the same overload. For UsageCase, the arguments, each followed by a space, serve as its label. A test for this is hardly needed; a quick look at a failing case's output should show the name or text instead of bytes.